The data-access classes for assets, properties, linked assets, people, administrators and basic data mix two naming styles. Some members start with a capital letter (Grava, Carrega, Exclui, Vinculado, TiposDaCustodia, TiposImovel, Inclui, IncluiPeriodo, ItensFaltantes, Custodias, AtivosDaCustodia). Others on the same objects already use lowerCamelCase, such as responsavelTecnico, perguntaResponsavel and garantirPrimeiroPeriodo. Callers keep guessing which form applies. These operations should be callable as grava, carrega, exclui, vinculado, tiposDaCustodia, tiposImovel, inclui, incluiPeriodo, itensFaltantes, custodias and ativosDaCustodia, with no change in behaviour, and the tests should exercise them under those names.

Today the classes Ativos, Imoveis, AtivosVinculados, CadastroPessoas, Administradores, its periods helper and DadosBasicos expose their save, load, delete and lookup operations under capitalised names. The same objects also carry lowercase members. Administradores has responsavelTecnico and the static perguntaResponsavel, and the periods helper has garantirPrimeiroPeriodo. The mix follows no rule a reader can infer, and it clashes with the Qt-style lowerCamelCase used everywhere else a caller touches. The cause is naming drift, not a bug. What I want is a pure rename with identical semantics.

The members I rename are the ones the tests drive. These are Grava, Carrega, Exclui, Vinculado, TiposDaCustodia and TiposImovel on the asset and property registers, and Grava, Carrega, Vinculado, Custodias and AtivosDaCustodia on AtivosVinculados. They also include Inclui on CadastroPessoas, Grava on Administradores, IncluiPeriodo on its periods helper, and Carrega on DadosBasicos. The static ItensFaltantes on Administradores and DadosBasicos gets the same treatment. Each becomes the same word with a lowercase first letter and keeps its signature. The asset and property versions of Grava still take their object by reference and fill in sequencia, the AtivosVinculados and Administradores versions still take their trailing boolean, and Carrega still returns an optional or a value as before.

I considered keeping the old names as deprecated forwarders so nothing breaks at once. That doubles the surface, and it prolongs exactly the inconsistency I am trying to remove. The callers are the application's own dialogs and tests, so renaming the call sites in one go is cheaper. The compiler will flag every missed use, since there is no overload or implicit conversion that could silently pick a different function. Lista and Periodos still appear capitalised in the callers. I leave them alone in this pass rather than widen the rename, and they probably deserve a follow-up.

Beyond the headers and implementations, every caller has to follow. In this test file that means all the ativos.grava, imoveis.grava, carrega, vinculado, exclui, tiposDaCustodia and tiposImovel uses, including those inside EXPECT_THROW and the lambda that groups kinds by CD_INDICADOR. The linked-assets, administrators and basic-data tests change the same way, as does the incluiPessoa helper that calls CadastroPessoas::inclui. The UI code that opens these registers needs the same sweep, and I still need to grep for any place that reaches these members by string. A Qt slot connection or an invokable lookup would not be caught by the compiler.

The edge cases are behavioural, and they must stay exactly as they are. These include:
- sequence codes start at A000000001 and I000000001 and follow the highest code per register and operator;
- a code still named in quadro 14A is never handed out again;
- a failed insert leaves sequencia empty and frees the code;
- re-saving a transmitted row turns T into A;
- a row deleted by another station raises ErroBanco;
- linked rows refuse deletion;
- a second link of the same asset in a quarter fails with CodigoJaCadastrado.

None of this logic is touched, only the entry-point names.

For tests, the existing suite is the right check. Every assertion stays as it is and only the call names move to lowerCamelCase. If the whole suite builds and passes unchanged in expectations, that shows the rename altered no behaviour. I add no new test, because there is no new behaviour to pin.